When config.ini exists but is not an ordinary file, such as a FIFO, a device, a link to one, or a file larger than 1 MiB, the program has no good way to handle it. The user is never told, and a settings save can only report "failed" without saying why. In that case the program should run on default settings, leave the file exactly as it is, and say so once at startup, naming the file and the reason. Every failed save should also tell the user its cause, so they can fix the file or the folder.

Today each loader opens the file itself. LoadSerialSettings, LoadMeterKind and LoadPresets each call ProfileFile::Load on GetSettingsFilePath() and read their keys from the result. The three savers hand a lambda to EditProfileFile and return a bare bool. A caller such as the dialog can only show kSaveSettingsFailedText, with no reason attached. Nothing checks up front whether the path is a file worth reading. A special file or an oversized one goes through the same load path as a normal one.

The reading layer is gaining a size cap and a notion of "not regular": ReadToEnd stops once it has read past kMaxReadableFileBytes and reports errno. That means ReadWholeFile can tell me a file is NotRegular or TooLarge. So I add CheckSettingsFile, which maps those two statuses onto a small enum and treats every other status as None. I fold "missing" and "read fine" into that default branch on purpose: a missing file is the normal first run, not a problem. The dialog calls the check once in its constructor, before ApplyMeterKind, because every value shown afterwards would silently be a default. SettingsFileProblemText builds the message from the path and the reason ("大于 1 MiB" or "不是普通文件"). It also states that defaults are used and the file will not be rewritten, so one warning covers both the load and the save side.

The savers change their return type to SaveResult, matching the header. The dialog can then pass SaveErrorText(saved) alongside the fixed text. This only works if EditProfileFile itself yields a SaveResult, or something that converts to one. It must also refuse to write when the existing file is NotRegular or TooLarge, otherwise "the file stays as it is" would be false. That part lives in the profile/atomic file code and needs a look to confirm the refusal happens before any rename. For a FIFO, it also matters that the read path detects a non-regular file before it reads from it, so nothing blocks. That belongs to ReadWholeFile and needs checking too.

While I am here, I split each load and save into a pure mapping over a ProfileFile: SerialSettingsFrom, MeterKindFrom and PresetsFrom, plus PutSerialSettings, PutMeterKind and PutPresets. The Load and Save functions then become one-line wrappers around the disk access. I prefer this over keeping the logic inside the lambdas. The same key mapping can then be reused against an already loaded ProfileFile, probably by the settings records code I now include, and tested without touching the real settings path. The bodies move unchanged, so the keys, sections and the pass-through of ReadTotalTimeoutConstant stay the same.

On edge cases: the check reads the file once more at startup, bounded by the cap, which is acceptable. A file that becomes a problem later is caught by the save refusal rather than the startup warning. The warning fires only when the path exists and is actually problematic.

Tests should pin down several things. CheckSettingsFile returns NotRegular for a directory or FIFO at the path, TooLarge for a file just over the limit, and None for a missing file and a normal one. The message contains the path and the right reason. From/Put round-trip every field and preset on an in-memory ProfileFile. A save against a problem file returns a failing SaveResult with a reason and leaves the file byte-for-byte unchanged.